When I cancel a fleet check in the Check Controllers window, the results table lists only the buildings that were already in flight. The buildings that never started disappear from the results. It should be clear which chosen buildings were never checked. Every chosen building should get a row, and the ones that never began should say so.

This is a test that cancels a check over six simulated controllers while two are in flight. It currently expects a results table with two rows, both "cancelled", and expects the other four controllers to have received no commands. That expectation describes a gap, not a feature. A user who cancels cannot tell from the table which chosen buildings were skipped. The fix is a NotBegun verdict, which verdictText renders as "not checked", and the window probably fills in a row for every job that was still queued at cancel time.

I want the test to pin down a few things. After cancellation the table has six rows. B0 and B1 read "cancelled", and their controllers' commands end with "BY". B2 through B5 read "not checked", and their controllers' command logs stay empty, so marking those rows must not touch the controllers. The per-building lookup through cell() keeps the checks independent of row order. Whether the runner or the window emits the NotBegun results still needs a look.